Gathering the used bins of each transformed frame is slow for small and medium FFTs. Today every frame is transformed and its used bins are picked one at a time from the library's unordered spectrum layout into the block buffers. Each store goes to a different bin row, and nothing in the spectrum is read more than one float at a time. We want frames handled a few at a time, so that neighbouring bins and neighbouring frames are gathered together. The block buffers must end up holding exactly the same bits as the single-frame path. Layouts of any size and any choice of used bins must still work.

Right now FrameScratch holds one spectrum buffer. It has one slot more than the transform writes, and that slot is held at zero. For each lane of a block, gather_spectrum walks the used bins and copies s[re_at[j]] and s[im_at[j]] into block_re and block_im at j * frame_block + lane. Every write lands in a different row, and every read is a single scalar. The library's unordered layout usually keeps four consecutive bins together, either ascending or descending. So reading four real parts at once from each of four frames and transposing them would let each bin's four frames be written in one store.

The plan has several parts. FrameScratch gets a vector of spectra: gathered_frames of them when the FFT is at most gathered_fft_limit, so the four spectra stay in cache, and one above that. gather_spectrum reads spectra.front(). A helper, side_by_side, reports whether the four used bins starting at j are contiguous in ascending (+1) or descending (-1) order in both re_at and im_at, or not at all (0). The four-frame gather, gather_four_spectra, uses that helper to choose an SSE load-and-transpose path. It falls back to scalar copies for isolated bins, runs that break, DC and Nyquist. I prefer this to changing the used-bin order, because block_re and block_im keep the layout that the product code already assumes. Callers that loop over frames still need a look, so that they fill four spectra before gathering.

Descending runs are the easy place to get it wrong: the vector has to be reversed before the transpose. A trailing group of fewer than four bins must never be read past n_used. The lane passed in is a multiple of four.

The test should build layouts for several FFT sizes. One layout uses every bin including DC and Nyquist. Another uses a run starting at an odd bin plus two bins on their own. For each, fill four random spectra, gather them singly through spectra.front() into lanes 4 to 7, and gather them together into another scratch. block_re and block_im must match exactly over n_used * frame_block. For the largest size, it should also check that both ascending and descending runs actually occur, so that both vector paths are exercised.